The sales slip form still carries its own copies of two routines that other forms are dropping in favour of shared shell and core code. It works out its resize layout by reading its size in twips and converting back to pixels, when the widget's own pixel size would do. It also repeats the same try/catch and error box block around the barcode product lookup and around leaving a grid cell. I want this form brought into line with the rest: the same layout, the same error reporting, and the same labels in the error box, with less code to maintain.

Window_Resize reads ScaleWidth() and ScaleHeight(), which are in twips. It converts each with platform::TwipsToPx before it sizes pnlTop1 and pnlList. The widget already knows its size in pixels, so width() and height() give that directly and skip a round trip that can only add rounding. Everything downstream stays the same. pnlTop2 follows pnlTop1. pnlList takes the height left below its y() after pnlBottom, clamped at zero. spList is inset by twice its offset, and pnlBottom moves under the list. This assumes ScaleWidth and ScaleHeight report the same client area as width() and height(), which I should confirm for this form's frame.

FindProdByBarCode declares col as 0, calls DispProd inside a try, and on core::AppError shows the box with "DispProd", kForm and "Form". I wrap the call in core::Guarded with core::InForm("DispProd", kForm) and make col const. That only keeps the old behaviour if Guarded returns a zero int when it catches, because the col > 0 test then skips SetActiveCell and ShowCell. I need to check that before relying on it.

spList_EditLeft gets the same treatment through core::GuardStep. The early return on an unchanged, non-empty cell now leaves the lambda instead of the function, which is the same thing because nothing follows the guarded block. The row bounds check stays outside the guard. The error label there is still "spList_EditMode"; I keep it as it is so this refactor changes no visible text, but it may deserve a separate look.

Tests should pin down three things. After a resize, pnlList's height equals the form height minus its y() and pnlBottom's height, never below zero. When DispProd throws, the error box appears and the active cell does not move. When an edit throws in spList_EditLeft, the box shows the same label and form name as before.